The short word "spec" means two different things in the code. It names a row of the command table, which is a TCommandSpec looked up by FindCommand or CommandSpec. It also names a stream specifier in the option-filtering notes, where a key has the form "name:spec". Someone reading both parts can confuse a command table row with a stream specifier. Command table rows should have one plain name wherever they are handled, and stream specifiers should be spelled out in full. Behaviour must not change.

In ParseItem, FindCommand and CommandSpec, each command table row is held in a local called `spec`. ParseItem uses it for the Id, the argument kind, the Name in error messages and the call to ParseArgument. UsageText and two tests also loop over CommandTable() with a `spec` variable. A comment elsewhere uses "spec" for a stream specifier in option keys. Inside CommandSpec a local called `spec` also shadows the function's own name in meaning, if not in scope. That makes the lookup code read oddly ("CommandSpec returns spec").

I rename every such local to `entry`. That matches how the code already talks about the table ("every entry of the command table" in a test comment, "an entry in the command table" in the logic_error message). I keep the type name TCommandSpec and the function CommandSpec, because other code probably calls them, and renaming them would spread much further. I also rewrite the specifier comment to say "name:specifier". Then the short form no longer stands for two ideas.

This is a rename only. The error texts stay exactly as they are: unknown command, missing argument with ArgumentHint, and unexpected word after the name. The logic_error for a missing table entry is unchanged too. I still need to look for other places that name a table row `spec`, such as other loops over CommandTable(). The existing tests already pin the behaviour: each table entry is found by name, CommandSpec returns the same row, the help text starts with the name, and the usage text lists every help string. They should pass unchanged, so I only rename the variable inside them.